Collecting inputs from a large music library costs too much time and memory. Every file found in a walked folder gets its own canonical-path lookup on disk, and the set of files already taken keeps full path copies. Each file also carries its own copy of the folder it was found under. With a library of around 100,000 files this adds up. I want input collection to scale to libraries that size while behaving exactly as it does now: a file reached twice, directly or through links, is still taken once, and a file named twice on the command line is still reported.

Today `Walk::add` calls `std::filesystem::weakly_canonical` on every file it is given, whether it was named on the command line or met in a folder. It uses the result as the key in `seen_`, a `std::map` from that resolved path to the path actually taken. So each walked file costs a trip to the file system just to find out who it is. The map then holds two `std::filesystem::path` objects per file, and each of those keeps its text plus a list of its parts. On top of that, `SourceFile::root` is a full path copied into every file found under the same folder. Across a big library, most of the memory goes to copies of the same few strings.

The walk already knows most of what identity needs. `folder` takes a `platform::SnapshotOf` of each folder it enters, for its device and inode, to skip link loops and the output folder. A plain file sitting in that folder is identified exactly by that folder's device and inode plus its own name. So I key duplicates on a small struct of device, inode and name, held in an `unordered_map` with a hash over those fields. The map's value is the file's index in `inputs_.files`, which is enough to name the earlier path in the "is" message without keeping a second copy of it.

Not every file fits the cheap route. A directory entry that is itself a symlink has to be followed, or the link and its target would look like two files. A file named directly on the command line has no walked folder behind it. For both I resolve the path with `weakly_canonical`, falling back to the given path on error as now, and snapshot its parent. Because the walked folders are snapshotted by their real identity, a named file and the same file met in a walk should meet on the same key. If the parent cannot be snapshotted, identity is empty and the file is taken without a duplicate check. Dropping a readable file seems worse than a rare double. The walk's cheap route also needs `identity` for the folder itself; when that snapshot failed I fall back to the resolving path too.

For the root, I could keep a path and accept the copies, or intern roots in a table. A small shared-pointer wrapper that converts to `const path &` is simpler: every file under one root shares one allocation, and existing readers keep working through the conversion. `folder` must compare with `root.get()`, and the top level passes `SharedPath(path)` for folders and an empty one for named files. `SourceFile` changes its `root` type, so every user of that field still needs a look. The same memory concern probably extends to planning, which should stop keeping path-keyed maps of paths too.

Behaviour that must stay: the message about linked files appears only when `root` is empty, so a walk meeting links stays quiet. Names are compared as raw bytes, as the resolved paths were, so two spellings on a case-insensitive volume behave as before only if `weakly_canonical` did not fold case either. That probably needs a check.

Tests should cover these cases. A file named twice is reported once with both paths. A file named and also found in a walked folder is taken once, silently. A symlink inside a walked folder pointing at a sibling is taken once. A named path that goes through a linked folder matches the walked file. An unreadable parent still yields the file.